When the main window starts in its dark look, the icon palette on the left slows start-up. Its column gets the full window style sheet, so every icon in every closed category, around a hundred hidden buttons, is styled before anyone opens those categories. The palette should look exactly as it does now: the dark ground, the one-pixel edge towards the canvas, the left-aligned headings with their hover, and the icons with their hover and checked orange frame. The styling cost for a category's icons should only be paid when that category is actually opened.

Today `applyDarkLook` puts `MainLook::sheet()` on `PanelPaleta` along with the control panel, `Panel2` and the status bar. That sheet carries the palette's rules through `paletteRules()`, plus two `QScrollArea#PanelPaleta` rules for the ground colour and the right border. Because the sheet sits on the palette's scroll area, every heading and every icon button below it is styled from it, including the icons in closed categories, which nobody can see yet. The property column already avoids this. `PropertyColumnLook` gives the viewport a palette colour and paints its one-pixel edge in a paint filter, without any style sheet.

I will generalise that helper into `ColumnLook` and give it a left or right edge. The property column keeps its left edge and the palette gets a right one, so I can drop the `PanelPaleta` rules from `sheet()` and stop setting the sheet on that column. The tool-button loop that `PropertyColumnLook::apply` ran on the property panel moves out to `applyDarkLook`, so the column helper stays purely about the ground. I split `paletteRules()` in two. The heading rules go on the headings right away. The icon rules are kept by `IconPalette` and put on a category's panel the first time `headingClicked` opens it. Since no ancestor sheet gives those icons the general tool-button rules any more, the icon rules must start with `toolButtonRules()`.

The rules go on only while the panel's sheet is still empty, so closing and reopening a category leaves them alone. I still need to check whether a category that starts out open is shown through `headingClicked`; if it is not, its icons would stay unstyled. A test should grab the palette column and read two pixels near the bottom: the last one should be the edge colour 0x15171A and the one before it the ground 0x24272B. It should also check that a heading's sheet equals the heading rules from the start, and that a category's sheet is empty before its first click, equals the icon rules after it, and still equals them after closing and reopening.